The STEP/IFC reading library's namespace is being renamed from IfcReader to Ifc. The exporter still spells IfcReader::Value, IfcReader::Schema and IfcReader::DefinedTypeDef in its value-text helpers and elsewhere, so it no longer builds. Every use must follow the new name so the exporter compiles again.

Right now the value-text source brings in Value through a using-declaration in an anonymous namespace. SplitTyped takes an IfcReader::Schema and looks up an IfcReader::DefinedTypeDef through FindDefinedType. The fix here is only the namespace qualifier: Value, Schema and DefinedTypeDef become Ifc:: everywhere. The logic stays as it is, so a typed value still takes its type name as the schema spells it and falls back to value.text when the schema doesn't know it. I won't add a namespace alias to keep IfcReader alive, because that would leave two spellings in the exporter.

Other places have to move along with this file. The header declaring ValueText and SplitTyped, the numeric-rule helpers RuleOf, WidthOf and ValueProblem along with the example in their header comment, the trace code, the property builder, and the test's Parsed helper, which uses Lexer and ParseArgumentList, all need the new namespace. Nothing should behave differently. The existing tests are the check: StepValueText should keep passing unchanged, apart from the qualifiers in the test itself.